Scaling a paper-space entity is written out twice: once for drawing and once for the extents calculation. Both copies use raw offset names (p56, p64, p72 and so on) whose meaning depends on the entity kind. Moving a record repeats the same per-kind knowledge a third time. I want one shared rule for which reals are points and which are lengths, so drawing and extents cannot disagree about paper-space geometry.

Today DrawingPass::scale_paper_space and the extents helper's private scale each multiply x1, y1 and p72 by the paper scale for every kind. They also scale p56 and p64 for lines, leaders and solids, p80, p88 and p96 for solids, and p64 for text. move_record encodes a similar table for offsets. The two scaling copies are written differently, one as a switch and one as chained ifs, and nothing keeps them aligned. The bare pNN names also hide that p72 is an arc's radius but a solid's third corner x, and that for text and inserts it means nothing at all. The record header now has per-kind views (line, arc, text, insert, solid), so I can name these fields properly. The move and scale rules can then live together in the record-moving module, walking the record's points through one shared iterator.

Scaling has to treat points and lengths differently. Every point is multiplied. An arc's radius and a text's height are also multiplied. Axis ratio, tilt, angles, text width factor and an insert's scale and rotation stay untouched. Both DrawingPass::draw_entity and the extents loop should call the shared function, and draw_entity should read a line's end through record.line. A test should scale one paper-space record of each kind and check the results: solid corners in DXF order, arc radius with axis ratio unchanged, text height, and unchanged insert scale and rotation. It should also check that drawing and extents see the same geometry.